After saving, the user gets no view of the files produced or the code to embed the form in other pages. Upload only shows a notice telling them to copy the folder by hand. Saving should show the output files and embed code with a way to upload, and Upload should reach the server profiles.

Right now the constructor of Tmain creates its helper windows: list items, drop items and tab order. It has nothing for the post-save "Files" window. saveForm publishes through a local try/catch and returns. upload ends with a prompt saying server profiles come later. I want a TForm2 built once in the constructor, next to the other dialogs, and kept as filesWindow_. saveForm will call exec on it after a successful publish. Its "Upload Now" choice is raised as uploadNowRequested once the dialog has closed, so I connect that signal to Tmain::upload rather than having the dialog reach into the main window.

Making it eagerly fits how the other small windows are handled. The FTP client and the server, proxy and upload windows are different. They are heavier and only needed on Upload, so showServerProfiles creates them lazily. That needs the includes for the files window and the FTP client. publishInto changes to return bool and to use the stored publish options. Preview keeps a plain publish, because the preview window brings its own player. A test should make sure every completed Save shows the Files window exactly once, and tests have to close that modal window so they don't block.